When Temp fills up, some of what a module sends is lost even though the module is told it arrived. An event's forced-attribute record and its isolation-list record can fail to be written while the event is still acknowledged. Point resets and zone texts can fail the same way and are acknowledged regardless. The module then discards messages Brennor never kept. Any message whose records cannot all be written should go unacknowledged, so the module sends it again. Each failure should produce one error line naming the message, its sender, the file and the reason. A repeat should be acknowledged once there is room again.

Today `writeEvent` wraps each step in the `ReportingGuard` from `parseGuard()`. Only the first guarded call decides its return value: fetching the transfer file and writing the input record. The `NwmForceEvmAttribute` call for on/off mode 2 and the second `WriteNWMData` for the isolation list run under the same guard, but their failures are only logged and then dropped. `ParseEventMessage` returns true and the event is acknowledged with records missing. The other parsers have the same gap in a worse form: `ParsePointResetMessage` and `ParseZoneTextMessage` return void. A failed transfer-file write or zone-text ini write cannot hold back the ACK. The guard's line also says nothing about which message or file was involved.

I want one shared step that runs a single write and, on failure, logs one line. That line carries the guard's text, the message type and id, the node, the remote host and port, and the file, and says the message is not acknowledged and will be resent. The step returns whether the write happened. I'll call it `KeepWrite`, declare it in the events header and build it on `RunStep`, which I expect runs the step and calls the reporter only when it fails (worth a quick check). The bare guard isn't enough because it can't know the message or the file. The file may be empty before `GetTransferFile` has succeeded, so in that case the line says "the transfer file". Writes are chained, and the first failure stops the rest, because the module resends the whole message anyway. A resend can therefore write the input record a second time; I accept that for now. The isolation stat is increased inside the same step after the write, so a failed write probably does not count. `HandOverTransferFileIfRingQuiet` still runs under the plain guard whatever happened, so a partial file is still handed over.

Outside this file, the point-reset and zone-text parsers need to return bool and use the same step. A zone text whose fields can't be read still returns true, as before. The zone-text write has to fail loudly rather than be swallowed inside the ini writer. Because that file is renamed into place, its folder should be recorded with the durability point. Every caller that sends the ACK must honour these return values; that still needs checking. The header comment for `ParseEventMessage` should mention the attribute and isolation records.

A test should mount a small full filesystem under Temp and send a point reset, a zone text and a mode-2 event in turn. For each it should check that no reply comes and that there is exactly one error line naming the type, id, node, address and file. After space is freed, the repeat must be acknowledged.